Sound reports from quen (check, inspect, prepare, report) say nothing about DC offset. They also count clipping only as runs of consecutive full-scale samples, so a recording with many isolated full-scale samples reads as "none". The reports should give a signed DC offset as a percentage of full scale. For clipping they should give the total number of samples at full scale alongside the runs, with the same wording everywhere, in text and JSON.

Today SoundFigures holds peak, true peak, RMS, speech level, activity factor, clipped runs and run samples, and silent ends. The header's opening comment lists those figures. Clipping text is built in three places. soundText builds its own "clipping" line from the run count. The prepare report has a separate describeClipping that also keys only on runs, and it prints nothing when runs is zero. So scattered full-scale samples, and the DC offset that `levels.dcOffset` probably already carries, never reach the user. I'll add dcOffsetPercent, rounded to 0.01 with +0.0 so it never shows as -0. I'll add clippedSamples taken from clipping.fullScaleSamples. Both go into soundJson as dc_offset_percent and clipped_samples.

Rather than keep three wordings, I'll declare dcOffsetText and clippingText here. clippingText gets overloads for ClippingRuns and SoundFigures, so prepare, which only has ClippingRuns, and the figure-based reports share one sentence. The edge cases are zero full-scale samples, which reads "none", and full-scale samples with no runs, which reads "no runs", plus singular and plural forms. Prepare should trigger on fullScaleSamples rather than runs. The report tests need to use the new wording, for example "2 samples at full scale, no runs of 3 or more in a row".